Two daily sendings for the same installation can still overlap, and each may find no unfinished header and create its own, leaving duplicate headers or repeated lines. Overlapping sendings for one installation should be serialized, and the interrupted-sending test's description should match the new statement order.

The interrupted-sending test in PruebaEnvioDiario cuts a sending before each of its statements, for n from 1 to 8, then repeats the sending. It expects one closed header, each line once and InvReg right. Its comment lists the statements as the closed-day check, the search for an unfinished header, its insert, reading the key back, lots, movements, counts and closing. Nothing in that order stops two concurrent sendings for one installation from both missing an unfinished header and both inserting one.

I plan to take a lock for the installation as the very first statement, so the check and search happen only once the lock is held. The sending code probably can get the header's key straight from the insert, so the separate read-back goes away. That keeps the count at eight, and the data loop's bound of 8 stays as it is. I still need to check that code. A cut before the lock should leave nothing behind. A cut after it should roll back and release the lock, so the repeated sending proceeds. Only the comment in this test needs rewording, but every cut point must still produce one closed header with each line once.